Symbol tokens keep their meaning in generic slots: Value1, Value2, Size and Code. Across the compiler, code reads these fields directly, for method parameter counts, method indices, object entries and file names. Nothing at the call site says what each slot holds, and the meaning changes with the token's kind, so mistakes come easily. Method-call and object-reference compilation should read these values by name instead, with no change to the code it emits.

Right now CompileMethodCall takes the parameter count from symbol->Value1 and the method index from symbol->Value2, once ExpectToken has confirmed a tkSpinMethod. CompileObjectReference takes the first object entry from Value2 and the file name from Code on the object symbol. It then reads the member's parameter count and method index from Value1 and Value2. The same fields mean different things depending on Kind, and a reader has to recall the convention to tell which. That is the real issue. The values are right, but the code does not say what it is reading.

I'm adding role accessors in a shared token_roles header: MethodParamCount, MethodIndex, FirstObjectEntry and ObjectFileName. The call sites use those in place of the raw fields. I'm not renaming the TToken fields or adding a typed payload, because that would touch every producer of symbols. Accessors leave the layout alone and make the meaning explicit where it is used. They must return exactly the old fields, so there is no behaviour change. Call-frame emission, paren handling and index chains stay as they are. Other readers switch over in the same pass: cog compilation, object lookup and folding (ObjectIndex), and the first-method frame (IsPubMethod, MethodFrameLongs). A test should compile method calls, object method calls with and without parameters, and indexed object references, then check that the output bytes match what was produced before.